When a worker thread runs code on the GUI thread through the blocking synchronised call, thread checkers such as ThreadSanitizer report data races. They cannot see the ordering that Qt's blocking queued connection already provides. These false reports bury real ones. The synchronised call should carry an ordering the checkers can see in both directions, with no change to how it behaves.

Today syncCall returns early when shuttingDown is set or there is no application instance. Otherwise it hands the function to routerObject() via QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, wrapping it in guarded. The worker blocks until the GUI thread has run it. That does order the worker's earlier writes before the run, and the run's writes before the worker continues. But the ordering happens through Qt's internal semaphore or mutex, which probably lives in uninstrumented Qt code. So a race detector sees unsynchronised accesses to the data the function reads and writes.

I could suppress these reports per call site. A simpler fix puts the ordering into our own code instead. A single file-level std::atomic<std::uint64_t> gets a release increment on the worker before the invoke and an acquire load on the GUI side before guarded(fn). The same pairing runs in reverse: a release increment after fn, then an acquire load on the worker after invokeMethod returns. The counter's value does not matter, and it may wrap. The cost is small next to a blocking hop between threads. The early-return paths stay as they are. A test should run a worker that writes plain data, reads it through syncCall, writes it back, and have the worker read it afterwards. That test should pass cleanly under ThreadSanitizer.